The batch program can't set any of the per-user preferences a run reads: the report colours, the special characters and the quote strings around object names. A scripted run can't, for example, quote names in brackets the way a desktop user can. I'd like a `--pref KEY=VALUE` option that applies to one run only and never reads or writes the preference file. It should use the same keys as that file, letter case aside. When a key or value is wrong, the run should not start, and the message should say why. If the key belongs to a setting, the message should point to `--set`.

Right now `main` builds the `Session` straight from `zentab::standardPhases()` and never touches `session.preferences`. A batch run therefore gets whatever defaults the `Preferences` struct starts with, and the writer's colours are never set from it. `Options` collects `sets`, `adds` and `wheres`, but nothing feeds the run-time preferences. The preferences side now offers `runPreferenceKeys()` and `setRunPreference()`. They know the eight keys a run reads and how the store would parse each value. So I only have to wire them to a repeatable `--pref` option.

I'll keep the parsing in `setRunPreference` and not repeat it in the batch code. It already rejects a colour that isn't a whole number from 0 to 16777215, rejects a line break, and rejects an empty quote string. It also tells a desktop window key such as LastProp apart from a key it doesn't know at all. My side does three things. It splits the pair with the existing `splitPair`. It catches a key that is really the stored default of a setting. It adds the list of accepted keys to the message, but only when the key isn't one of them. A bad colour value should not also print "--pref takes …", which would only be noise.

The settings check walks `settingFields()` and compares `field.userKey` without regard to case, matching how the store finds its keys. It only acts when both `userKey` and `fileKey` are non-empty, because otherwise there is no `--set` name to point to. The message then gives the exact replacement, e.g. `--set b_DoTabData=0` for `dda=0`. I'll need a small case-insensitive `sameKey` here. The preferences file has its own copy inside an anonymous namespace, so I can't reuse it. I also want a `runPreferenceKeyList()` so the help text and the error messages name the keys the same way.

Ordering matters. The special characters are taken when a side connects, so `applyPreferences` has to run before `openSide`. I'll put it right after the session is built and before the configuration file is loaded. Any bad `--pref` then returns `kTrouble`, before anything is opened or written. After that, `session.writer.setColours(session.preferences.colours)` makes any colour overrides reach the report.

Two smaller pieces of advice go in at the same time. First, I'll pass the names given with a non-empty `--where`, and whether each owner was given, into a `ListAdvice`. `adviseAfterLists` can then probably comment on them once the object lists exist. That means building the `PhaseTable` first and moving it into the `Session`. Second, for comparisons that aren't statement comparisons, I'll print the lines from `ignoreColumnsWarnings` once the sides are open. Those are probably built on the new `ignoreNameEntryMatchesNothing`, which flags ignore-name entries containing lower-case letters. The column names are upper-cased before the test, so such an entry can never match. Statement runs skip the warning.

The tests belong in the bad-arguments table. They should cover:
- `specObjStringOpen` with no `=`, which must say "--pref expects KEY=VALUE";
- an unknown key;
- the window key LastProp;
- ColText=red, which must fail the colour rule;
- an empty specObjStringClose;
- `dda=0`, which must point to `--set b_DoTabData=0`.

The help test should check that the bracket-quoting example appears in full, since it is the one usage hint I'm writing into the option text.